Loading product data gets slow when there are many keywords. Each product title is matched against every keyword in turn, and the case-insensitive matching repeats work on the same title for every keyword. The cost therefore grows with the number of titles times the number of keywords, with the expensive part inside that product. I want the load to do this matching much faster. The results must not change: each product's KeyWordIndex must still be the lowest-indexed keyword its title contains under the same folding rules. An empty title must still match nothing.

Today LoadProductData builds a vector of FoldedNeedle, one per keyword, while it moves the keyword texts into KeyWordTable. FillProduct then calls FindKeyWordIndex, which calls ContainsText(title, needle) for each needle in order and returns the first hit or -1. The needles are folded once per load. The title is not. Each ContainsText call has to fold or compare the title again, so a title is processed once per keyword. With a large keyword list that repeated work on the title dominates the matching.

Folding maps one code point to one code point. So I can fold each keyword once into a plain string and fold each title once. A byte substring search in the folded UTF-8 then finds exactly what the folding comparison finds, because UTF-8 cannot match in the middle of a sequence. I'll wrap this in a small KeyWordMatcher class. It holds the folded keywords, and its find returns the lowest matching index. That keeps the first-index-wins rule and the -1 result. I could cache a folded title next to the existing FoldedNeedle instead, but that keeps a comparison helper that does more work than a std::string::find on already-folded text. I should check whether FoldedNeedle and ContainsText are still used elsewhere before I touch them.

There are some edge cases. An empty title has to return -1 before searching, because std::string::find with an empty keyword returns 0 and would wrongly report a match. I expect this matches how ContainsText treats an empty haystack, but I need to confirm that. A non-empty title with an empty keyword will now match at index 0 of the search. I need to check that ContainsText did the same for an empty needle, or decide whether the keyword loader can produce empty keywords at all. How FoldText treats malformed UTF-8 in a title also needs a look, since both sides now go through it.

Order matters in LoadProductData. The loop moves each keyword text into KeyWordTable, so the matcher has to be built from loaded.keywords before that loop, not during it. FillProduct's signature changes to take the matcher, and the one call site passes it along. A test should load records whose titles differ from the keywords in case, including non-ASCII letters. It should also cover a title that contains several keywords, to pin the lowest index, an empty title, and an empty keyword. Each should give the same KeyWordIndex values as before.